The command-line tool can ask the browser server for its news, but it has no way to act on an upgrade that the news offers. Users want an `upgrade` command that checks for an offered upgrade and installs it into a chosen program folder. It should leave copies the package manager installed alone, and it should also offer a check-only mode.

Right now the kCommands table holds the help text for each subcommand, and FindCommand looks a name up in it. The existing entries include a news-style query with a --json flag and the exit-status convention 0/1/2. Nothing lets a user turn an offered upgrade into an installed one. So I'm adding an "upgrade" entry whose usage line and description follow that same format and exit-code scheme. That way help output and FindCommand pick it up the same way they pick up the others. The command logic itself still has to be written and registered in the dispatcher, which needs a look.

The help text has to pin down the behaviour. By default DIR is the folder of quillory-cli. A package-manager install is left alone. --check prints exactly one of three phrases. --timeout defaults to 2000. A failure prints its error and exits 1. Tests should check FindCommand("upgrade"), the three --check outputs, and the exit codes.